Building a VotingController means passing ten loose arguments: link, system database, data root, notifier, hall screen, conference state, catalogue, meeting name and folder. SignInController is built the same way. Callers such as the voting benchmark have to repeat all of this. I want both controllers built from one shared conference setup so that call sites stay short and consistent.

Today the benchmark builds a ConferenceState with a flag in its constructor and hands it to VotingController. Next to it go the link, system database, root, notifier, hall, catalogue, the meeting name and a folder string. The controllers take a copy of the catalogue and the strings and keep references to everything else. I am moving all of this into a single ConferenceContext that the controllers hold by reference. The meeting name and insert date go on its meeting record, and signInClosed goes on its state member. VotingController and SignInController then take only the context, plus an optional parent. Inside, they reach through m_context, for example m_context.link and m_context.catalogue, and through the context parameter (context.root, context.meeting.MeeName, context.notifier) when they build the LiveResultWriter.

The dataroot, operatornotifier, colonlist and timers headers move from core/shell to core/base, and inputfilter moves there from core/prepare. The conferencestate include is no longer needed. So every caller has to change, including this benchmark and the other tool that drives VotingController. I still need to confirm which header declares ConferenceContext and that votingcontroller.h pulls it in. The context must outlive the controller. A test should check that a controller built from the context sees signInClosed as true and writes live results under the meeting name.